In the map editor, the only way to switch mouse tools is from the keyboard. There is nothing on screen that shows which tool is active, and nothing to click to pick one. A row of tool buttons should appear with the tile palette, showing the current tool. Clicking a button should choose that tool without painting the map underneath. Separately, the coordinate label drawn next to the hover box hides the neighbouring cells and should go.

Right now editor_redraw_step draws a red outline around the hovered cell and then prints "(x, y)" in grey just below and to the right of it. When that would run past the window edge, it flips the label to the other side. Either way it covers cells the user is trying to look at. The status box drawn by editor_draw_status is a better home for the coordinates, so I'll drop the label and leave a short comment saying why. For the tools, the simplest place is a strip drawn inside the palette_shown branch, right after gfx_draw_palette and before editor_draw_palette_marks. That way it only appears with the palette and needs no new visibility flag. Its position comes from editor_tool_strip_x and editor_tool_strip_y, next to editor_radar_x, and it sits a couple of pixels above the palette's rectangle.

A drawn strip also has to swallow clicks. So editor_panel_at needs a PANEL_TOOL_STRIP, tested only when the palette is shown. editor_mouse should then choose the tool on a left press over it, using a hit test that maps the pointer to a cell. Drawing and hit-testing should share the cell width and count so they can't drift apart. A test in PanelsKeepTheirClicks should click the fourth cell. It should check that the map tile is unchanged and that the tool became Rect, then reset the tool to Brush for the following cases.